The settings helpers and dialogs reach the main application through a global singleton, and that dependency stays hidden. The main dialog should pass its application to the registry key and the filter dialog explicitly. The engine code can then run and be tested without the GUI application.

Right now `CRegistryKey` is default-constructed everywhere. When `Open` fails it calls a free `ShowMessageBox`. In the main dialog, `WriteSetting` and `OnFilter` build their keys this way, and `CFilterDlg` gets only its parent window. The registry key is being changed to take an `IEngineContext*` and to report `Open` failures through that context's `MessageBox`. It also stops applying per-process overrides on its own, and every call site has to hand a context in. In `OnFilter` I pass `m_pApp`. `WriteSetting` is a free function with no member to draw on, so there I use `CMainApp::Instance()`. That keeps the singleton at the GUI edge rather than inside the settings code. It probably relies on `CMainApp` being usable as an `IEngineContext`; I still need to confirm that. `CFilterDlg` now takes `*m_pApp` as well, and its constructor needs updating to match.

There is one edge case. With a null context, a failed `Open` now fails silently instead of showing a box, so `m_pApp` and `Instance()` must not be null at these points. Override lookup no longer happens inside `ReadString` and `ReadDword`, and I still need to check where overrides are handled now. A test should pin two things: a failed `Open` sends exactly one message to the supplied context, and a null context shows nothing.